The benchmark runner still names the identity-number support by its old cryptic name, "ascidnum". That covers both its header and the command-line group a user picks. It should follow the project's readable naming, so the group is chosen as "identitynumbers" and matches the renamed support code.

Today main includes bench_ascidnum.h and, when the "ascidnum" group is wanted, calls runAscidnumBench with the install directory. Across the project, the support header ascidnum.h is becoming IdentityNumbers.h. Its functions move to camel case: GetCheckChar becomes checkCharacter, LoadRegionCodes becomes loadRegionCodes, and GetRegionName becomes regionNameOf. Leaving the bench under the old name would be the one place the old term survives. So I rename the bench header to bench_identitynumbers.h and the entry point to runIdentityNumbersBench. The group string becomes "identitynumbers". The include moves to keep alphabetical order. The install-directory argument stays the same.

The group name is the part users see. Anyone scripting the runner with "ascidnum" will now get nothing run for that group, and no error, because wanted() only checks membership. I accept that rather than keeping an alias, but the docs or scripts that name the group probably need a look. The bench source file itself has to be renamed, and its function renamed to match.